Several tests mount a scratch file system and each sets it up and tears it down in its own way. The tmpfs and ext4 loop-mount handling is duplicated and easy to get wrong. I want one shared way to mount in tests that always unmounts when the test ends.

In this TreeRemover test, the cross-file-system case calls ::mount directly with a "rubbly-test" tmpfs of size=1m. It skips if that fails. On success, a qScopeGuard lazily unmounts with umount2 and MNT_DETACH. The DirectoryWalker test has the same block almost word for word. The volume trash test hand-rolls an ext4 image with mkfs.ext4 and mount -o loop, and tracks an m_mounted flag for cleanup. Any fix to the unmount path has to be made in three places.

I am pulling this into a MountGuard test helper. It offers tmpfs(path) and ext4(image, mountPoint), each returning false when mounting is not possible, so callers keep their QSKIP. The guard unmounts everything it mounted when it is destroyed. Declaring it after the TreeBuilder means it is destroyed first, so the tmpfs is unmounted before the temp home goes away. That keeps the ordering the scope guard gave. This file then drops sys/mount.h and the scope guard. The helper still needs a check that it unmounts even when a test fails partway through.